The check that tells whether a file in the cache folder is one of the cache's own entries manages its file descriptor by hand, opening it and closing it explicitly. That is easy to get wrong when the function is edited, since any new early return would leak the descriptor. It should use the project's owning descriptor wrapper, so the descriptor is always closed, while the check's result stays the same.

Right now hasEntryHeader calls openat on the folder's descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns false if that fails. Otherwise it reads sizeof kMagic bytes, compares them with kMagic, and then calls ::close before returning. The close depends on every path reaching it. It works today, but the next edit could add an early return and leak the descriptor. The project already has an RAII type in platform/FileDescriptor.h, so I will wrap the openat result in it and let its destructor close the descriptor. That way the function no longer needs to keep the result in a temporary just so it can close first.

The open flags stay the same. The failure case folds into the single return expression: fd.valid() is checked first, and the && short-circuits before ::read(fd.get(), ...) runs. A short read or a mismatched header still gives false. I probably need to confirm that valid() treats a negative value as invalid, and that the wrapper does not try to close -1. A test should cover three files: a missing or unopenable one, a file shorter than the magic, and a file whose header differs. Each should give false, and a correct header should give true.